The test sources do not match the project's formatter style. In this level-border test, the trailing comments in the Side struct use extra padding, and the run environment initializer list is column-aligned differently from what the formatter produces. A formatting check will flag these lines. The file should be brought in line with the formatter so the check passes and later diffs stay clean, with no change in behaviour.

The `Side` struct pads its trailing comments on `x, y` and `dx, dy` with more spaces than the formatter's usual two. The `run.environment` initializer in `TheCarDrivenAtFullThrottleStopsAtTheSide` lays its pairs out in two columns, but the first column is narrower than the formatter's alignment would make it. The probable cause is that the layout was tuned by hand instead of being produced by the tool. I want to reproduce exactly what the formatter emits rather than choose my own layout, because hand alignment is what caused the drift. So the comments are aligned two spaces after the longer `dx, dy` field, and the first column widens so that the `{"SDL_VIDEODRIVER", "offscreen"}` entry fits.

Nothing changes semantically. The environment keys and values, `kFrames`, the three-minute `timeLimit` and the `Side` fields all stay as they are. The same cleanup probably applies to the replay, playthrough, pause and seed tests, which have hand-wrapped long lines and their own hand alignment. No new test is needed; the existing tests and the format check should pass as before.